The play-through test checks the passages a story visits and how it ends. It never checks the files the game writes along the way: the settings file and the per-language persistence archives for EN and DE. These are property lists, and other tools are meant to be able to read them. Right now nothing stops the game from writing a file that only its own reader accepts. After a full play-through, the test should confirm that each of these files exists and can be read by standard property-list readers. Each reader should see the same values.

At the end, `PlaysFromTheStartScreenThroughTheChaptersToItsEnding` compares the last passage's text with the localized "TripBooked" or "TripCanceled" string, then prints a route summary. Nothing after a completed play looks at the files on disk. The game round-trips its own files with its own reader, so a quirk in how it writes dates or other values could go unnoticed. One example is a date that another reader cannot parse, or one it reads as a different date. To catch that, the files need to be read by something else.

Python's plistlib and plistutil are the obvious outside readers. I run both through `std::system` from a small helper that returns a string naming whichever reader failed, with "" meaning success. This makes the expectation read as `EXPECT_EQ(..., "")`, and the failure message names the tool. First, plistlib loads the file as it is. Next, plistutil converts it to a binary file next to the original, with ".bin" appended. If that conversion fails, I return right away, because there is nothing to compare. Finally, plistlib loads both the original and the binary and exits non-zero if they differ. Going through the binary form matters: a date plistutil mis-parses would still produce a valid file, and only the value comparison exposes it. I remove the binary file afterwards. I single-quote the paths for the shell. These come from the test's own temporary folder, so they probably contain no quotes, but that is worth confirming. The helper needs `<cstdlib>` and `<filesystem>`.

Before checking, I call `settle()` so that pending writes reach disk. I take the file list from `settings.settingsFile()` and from `GeneralPersistenceArchive::shared().archiveFilePath` for "EN" and "DE". That means including GeneralPersistenceArchive.hpp. I still need to check that the archive path accessor takes a language code the way I expect. For each file, `ASSERT_TRUE(exists)` runs first, so a missing file fails clearly rather than as a confusing tool error.

This adds a dependency on python3 and plistutil in the test environment. If either tool is missing, the helper reports it as a failure, which is probably acceptable wherever these tests run. The test should pin down three things: all three files exist after an ending, plistlib reads each one directly, and plistutil's binary form reads back to equal values.